Changing the master password on a shared vault only affects this machine's working copy. Other machines keep unlocking with the old password, and nothing stops two machines from changing it at the same time. The new wrapped key needs to reach every machine, and a change based on stale key material should be refused without altering anything.

Today the store interface can only pull key material into the working copy (RefreshKeys, which Unlock calls first). It has no way to push new key material out. A password change therefore rewraps the data key locally, and the shared vault never learns of it. I am adding a pure virtual PublishKeys(salt, wrappedDataKey) to IVaultStore. It runs inside a transaction of the working copy, which holds the new key material too once it commits. The file store has no shared side, so its version does nothing.

For the shared store I plan a version column that is compared and bumped in a single UPDATE, instead of locking and re-reading. That gives a clean refusal when another machine changed the password after this copy last read the keys. In that case the method throws and changes nothing. Tests should cover three things. First, a publish from a stale copy fails and leaves both sides untouched. Second, a successful publish raises the version seen by other copies. Third, another copy then unlocks with the new password after it refreshes its keys. ChangePassword in the vault still needs to call this.